When an update install is killed after the new program has been moved in but before the rest is done, the next start already runs the new version. It then ignores the handed-off installer because it is not newer, so the install stays unfinished. That same-version install should be finished, and an older installer should still never be run.

Today FindVerifiedStagedUpdate accepts a staged manifest only if its version is strictly greater than the running one. SettleEarlierUpdate uses it on the applying folder. If setup died after swapping in the new executable, the running version equals the staged version. ApplyingVerified therefore comes out false and the repair step never happens. The uninstall entry and the marker are left undone.

I don't want to loosen the check everywhere, because normal update discovery must still require a newer version. So I'm giving the function a rule parameter, NewerThanRunning or NotOlderThanRunning. It defaults to the current behaviour, and only the hand-off settling path asks for greater-or-equal. The manifest and installer checks stay as they are, so a tampered installer still fails. The ApplyingVerified comment needs updating to match. Tests should pin three things. With the default rule, the same version is rejected. With the new rule, it is accepted. An older staged version is still refused under the new rule. The earlier-update decision table also needs a case where a run cut short on the new version leads to Repair.